When a model file contains a statement that never closes, such as an open block comment, a missing closing brace, an unclosed quote or an unclosed bracket, the program reports it. It then carries on after that line, so later fragments still run and end up in the results, and the user is not told which line went wrong. A stray top-level "}" silently ends the input. I want three things: nothing of an unfinished statement or anything after it reaches the result file, each case warns exactly once with the line where the trouble begins and a short excerpt, and the end-to-end tests pin this down.

Today the end-to-end tests for statement text mistakes cover one case: an element made inside a last statement that has no ';' and no line end must be freed along with the statement's tree. Nothing checks what lands in the result file when a statement is left open, or what the warning says. The evaluator is being changed alongside this. An unfinished statement at the end of the input will no longer resume after its line. A top-level "}" will warn with its line number. Warning details become "line N: excerpt", where the excerpt folds any run of blanks and line ends into one blank and drops trailing blanks. These tests are the user-level counterpart to that work.

The old behaviour is the cause of the harm. Take a Sequence whose inner Phase lacks its "}". Resuming after the opening line would run inner R_Date calls and boundaries outside their intended grouping, so dates land on the wrong curve with only a vague warning. In a file with an unclosed quote, the next line's complete-looking statement would run even though the user meant it to be part of something else. The fix is to run nothing and name the line.

I want five cases with the same shape, so I'll use a small table instead of five hand-written lambdas. Each row holds a label, the model text, the expected warning number, the detail that must appear in the log exactly once, a string that must not appear in the result file, and the item names expected. For the detail check I'll reuse warned_once. The items are read through a javascript expression that maps qmd to names and joins them. That expression already appears inline in the "comment and block after a call" case, so I'll pull it into an item_names helper and use it in both places. The expected value is the JSON-quoted join. Item 0 has no name, so the string starts with a comma, or is just two quotes when nothing else was written.

The check lambda outlives the loop variable's row, since the table is local to the function and the cases run later. So I'll copy the expected names into a std::string and capture that together with the said_once checker by value, not capture m by reference.

The edge cases are the point of each row. An open block comment must keep the first date and drop the one inside the comment; its detail runs past the excerpt length, so it ends in "...". In the unclosed Phase the Sequence is unfinished from line 1, so no item at all is written and "model.element" must be absent. The unclosed quote and unclosed bracket each keep only "a", even though "c" follows on a line of its own. Their details show two input lines joined by a single blank. The stray top-level "};" on line 2 keeps "a", drops "b", and warns with "line 2: };".

The tests should pin down three things. First, the warning is said once, with the exact line and excerpt. Second, the result file holds exactly the items before the fault. Third, nothing from the faulty statement appears. The existing leak case stays as it is.